Listing replies (an applicant's own applications, a position's waiting list) need to stay correct when the server keeps earlier replies. A change written through a different database connection, such as an edited cause or a renamed department, must appear the next time a list is asked for.

Keeping listing replies instead of rebuilding them on every request is only acceptable if no reply outlives the data it was built from. Writes that come through the server's own handlers are the easy case. The risk is a write made by some other connection to the same database, which the server never sees as a request. A department rename is the harder variant: it changes a joined name inside every application row of that department, not the application itself. So whatever decides staleness has to watch the tables a listing reads, probably through the database's own change tracking, not through hooks in our write paths. The dispatcher list has a further catch. Its rows leave the list once they are older than kRecentDispatchSeconds, so its reply also expires with time. That is why a made reply carries a rightUntil, which the other lists leave at the maximum value.

The workflow test should ask for the applicant's list once and the chief's list twice first, so a reply is kept if anything keeps one. It should then change the cause and the department name through execSql. Both the applicant's list and the chief's list must show the new values.